The 8051 ISP loader code is hard to follow and tune. Its waits live as scattered constants and a bare 100 ms sleep. One repeat counter covers synchronisation, erase and records, and the record loop resets it. The synchronisation enum also carries two fake "steps" that only mark success or giving up. I want the waits gathered where they can be read and adjusted together, the repeat budgets clearly separated, and synchronisation success or failure expressed directly. Behaviour must stay the same, including the limits on "U", erase and record repeats and the closing wait.

Today the class has kSyncWaitTicks and kSyncQuietPolls, which is that value minus one, plus kEraseWaitTicks and kCloseWaitTicks. SyncTick also sleeps a literal 100 ms after the echo of "U". These are all the same kind of thing: how long the loader is waited for, counted in polls or milliseconds, where a poll is a 10 ms tick or a delivered answer. I'll gather them into one Isp8051Timing struct with defaults and use one constexpr instance, kTiming. The values stay as they are: 100 ms after the echo's carriage return, 5 quiet polls for sync (the 6th ends an attempt), 5 for erase, 500 for a closing command. The Cortex code gets the same treatment with its own timing struct, so the two stay alike. The retry limits stay separate constants because they are counts, not waits.

RetryCount is the real muddle. Its comment says it is shared by synchronisation and erase and that the record loop starts it over, so one variable means two things. The sharing between sync and erase is intended: kMaxEraseRetries is counted on from what synchronisation used. Record repeats are a separate per-run budget. So I'll split it into LoaderRepeats, for "U", the oscillator command and the erase command, and RecordRepeats. InitBegin zeroes LoaderRepeats and does not reset it between sync and erase. The record code in the other file still needs checking so that it uses RecordRepeats.

The Sync enum has Synchronised = 10 and GaveUp = 99. These are not steps of the exchange. Synchronised() tests them on the next tick to either fail or go on. I'd rather have SyncTick call Fail(NoSync) itself when Unanswered says give up, and have Settle set an inSync_ flag. Then LoaderListens() is just "return true if inSync_, else tick". This also makes it explicit that only the first of EraseBegin or ProgramBegin in a run synchronises. ProgramBegin after an erase finds inSync_ already true, as it found SyncStep at Synchronised before. InitBegin has to clear inSync_ together with setting SyncStep to SendU. A return to the old design of a shared terminal value in the enum would keep the extra tick and the magic numbers, so I'll drop it.

One thing to watch: after Fail inside noAnswer, SyncTick returns and LoaderListens returns false. I'm assuming Fail ends the run so no further tick reaches SyncTick, but that needs a look. Direct access to Comm->RxLines also gives way to the link's answer calls (DropAnswers, PeekAnswer, DropAnswer, AnswerWaiting). The rule that a line without "." stays until the link removes it should be unchanged.

Tests should pin down the following. "U" goes out at most 21 times before NoSync. An attempt ends on the 6th quiet poll. The oscillator command gets its own fresh wait each time it is sent. The erase gets only what synchronisation left of the 50 loader repeats. Record repeats are counted per run, independent of loader repeats. A closing command is given up after 500 quiet polls. A second Begin in the same run does not send "U" again.